The preview tab's page commands are still dead. Opening an HTML page to preview a style sheet with, saving that page, switching the style sheet on and off, the document type box, the three preview layouts, the four text sizes and the external browsers all stay greyed out. Choosing a user page in the page box does nothing, and CSS or HTML files cannot be dropped onto the window. Opening a style sheet also throws away the HTML page being edited. These should all work as users expect, and an edited page should be saved in the encoding it was read in.

Right now CmbBoxPreviewHTMLSelect asks whether to save the HTML page and deletes the preview files. It then returns early for any entry past index 0, with only a comment pointing to page commands that do not exist yet. Only the built-in sample is handled: it clears sHTMLFileName and refreshes. decideUiStates keeps HTMLSave, FileOpenHTML, ApplyCSS, the four browsers, the three layouts, the four sizes and both combo boxes disabled, and a comment there says so. UpdatePreviewBrowserActions just calls UpdateActionStates. showStyleSheet calls CmbBoxPreviewHTMLSelect after every load, so loading a style sheet goes back through the save prompt and the file deletion. That is why the HTML pane gets dropped.

I don't want to keep growing the main window's preview file. I'll put the page logic into its own PreviewPages object, owned by TfrmMain and created in createPreviewPages. The window's handlers become one-line delegations. The action wiring goes into a handler table, and every entry runs under guarded like the other commands. I keep the Execute names on TfrmMain because the header already exposes that shape for the file commands. readPreviewList and writePreviewList leave the window's private section, and they probably move into PreviewPages along with the list handling. showStyleSheet then calls previewPages_->rebuild() so the HTML page stays in its pane with its edits.

The action states come along with this. The three layouts and four sizes are always enabled. FileOpenHTML, both combo boxes and ApplyCSS are enabled while a style sheet is open. HTMLSave is enabled only for a user page with unsaved changes. Each external browser is enabled while s.browserPrograms says its program exists. The HTML pane writer in the file-commands host currently writes Cp932 regardless of the page. I'll add HTMLEncoding to the window, defaulting to Cp932, and write with it. The file name goes through QFile::encodeName so non-ASCII paths survive.

For drag and drop I register two TDropFileTarget instances on WidgetDropSites: the source page control takes style sheets and the lower page control takes HTML. GetDataOnEnter is set so the enter handlers can look at the file list. The CSS one rejects anything other than exactly one ".css" file, and the HTML check is a static PreviewPages::dropEnter. The drop handler copies the file list and defers the real work with QTimer::singleShot(0, …). Opening a file can raise questions and messages, and those must not hold the drag source while the drag is still in progress.

There are two edge cases. A user page that cannot be read leaves no copy at PreviewHTMLPath. In that case rebuildPreview should not navigate, so the browser keeps showing what it had. I'll guard NavigatePreview with QFileInfo::exists. Also, saving a page in its own encoding may need to report characters that were replaced. The list formatting in tellAboutEscapes is useful on its own terms: it dedupes entries, shows the character with its uppercase hex code, caps the list at 10 and appends " ほか N 文字" for the rest. I'll factor it out as describeEscapes so the page code can probably reuse it. tellAboutEscapes then only builds its message around that list, and the wording stays the same.

Tests should cover decideUiStates for each new rule, especially HTMLSave needing both userPage and htmlPageUnsaved, and each browser following its own program flag. They should cover the CSS drop enter rejecting two files or the wrong extension. describeEscapes should drop duplicates, stop at ten and count the rest. The HTML pane should write back in a non-Cp932 encoding it was read in. rebuildPreview should skip navigation when the preview file is missing. Reloading a style sheet should leave the HTML pane's text and edited flag untouched.